Typing and moving the caret on a very long line feels sluggish, because the caret's column is worked out from scratch several times per keystroke. Smooth scrolling also misbehaves: it animates during mouse-drag selection, which makes the drag feel laggy, and it runs even for scrolls of only a line or two, where there is little to glide through. Both should feel responsive.

Right now `CaretColumn` just forwards to `ColumnOf(selection_.caret)`, which walks the caret's line. Several callers ask for it on each keystroke, so on a huge line that walk repeats for nothing. I'll keep the last answer in a mutable cache held by the editor. It is keyed on `editCount_`, the caret offset and `options_.tabWidth()`, because the column depends on tab expansion as well as on the text and caret. A per-line column index would be faster in theory, but it is far more invasive for what is really repeated queries at one position. This relies on `editCount_` being bumped on every text modification, including undo and redo, so I still need to check that. The cache gets a `valid` flag so that the zero-initialised state never matches. Tests should cover three cases: an edit that leaves the caret offset unchanged but shifts its column, a tab-width change, and a caret move.

In `ScrollTo`, the glide currently runs whenever `distance != 0` and the distance fits within the visible lines. I'm adding two conditions. First, `drag_ == Drag::None`, because drag autoscroll probably calls `ScrollTo` repeatedly, and each intermediate step would get in its way. Second, the distance must be at least `kSmoothSteps`. Below that, the intermediate positions probably collapse onto the same lines and only add delay. Tests should confirm that a drag scroll and a short scroll both jump straight to the target.